On level 24, the vase (group 1) should disappear as a whole once its last breakable brick is destroyed. That includes all 88 of its decorative kind‑8 bricks. When a ball breaks that last cracked brick, the whole vase should vanish with a single "disparition" cue, and its bricks should end up empty and ungrouped. The box of group 2 and the brick hidden in the foot must stay as they were. The break should count as only one broken brick. This needs a regression test so the level keeps behaving correctly.

The existing group tests cover a group vanishing during a strike, but nothing pins down a real level layout. Level 24's vase is the case I care about. Its group 1 holds 88 indestructible‑looking kind‑8 bricks plus breakable kind‑6 bricks. A separate group 2 box and a hidden brick in the foot sit nearby. The group logic probably decides a group is finished when no breakable member is left, and then clears every member. If that logic miscounts kinds, or lets the clearing spill past group membership, the vase would either linger or take the box and foot brick with it. I have not confirmed which of these, if either, happens today. I want a test that fails loudly if any of them does.

The test starts level 24 on an empty board with sound on. It walks group 1, counts the kind‑8 bricks (asserting 88), and sets every kind‑6 brick to 0 except the first, which becomes cracked (kind 7). It snapshots the table, aims a ball at that brick and calls brickHit. Then it expects exactly one "disparition" cue. Every former group‑1 brick must be kind 0 and group 0, and all 88 kind‑8 bricks must be gone. Every other brick must keep its kind and group. Finally bricksBroken must equal 1, so the vanished decoration is not counted as broken bricks. If the code fails any of these, the group handling needs fixing alongside the test.